The MDI area in the main window has no scroll bars. When the main window shrinks, a child window can end up past the area's edges with its title bar out of reach, so the user can no longer drag or bring it back. There is also no menu for cascading or tiling the open windows, for arranging icons, or for switching between them. Children should stay reachable, and a Window menu should be added to the menu bar before Help.

At present the TTavix constructor creates and names MdiArea, sets it as the central widget, and does nothing more to it. A child moved outside the area's current bounds stays there, because the area offers no scroll bars to reach it. CreateMenus builds File, Search, Settings and Help, and nothing lists or arranges the sub-windows. I plan to leave placement logic out of the main window and call into settings/ReachableBounds.h with KeepSubWindowsReachable(MdiArea), so a child is moved back when the area shrinks. CWindowState::LoadForm will use the same header for children loaded from the ini file (MakeSubWindowReachable) and for top-level frames whose stored position is on no screen. Keeping one rule in one place lets resizing and restoring behave the same way. The rule is that the title bar must stay inside the area, not the whole window, so a large child can still hang partly off the edge.

For the menu I plan a WindowMenu built on MdiArea and inserted between Settings and Help. It needs a forward declaration and a menuWindow member in the header. The menu-bar test must then expect five top-level entries, with "ｳｨﾝﾄﾞｳ(&W)" fourth and Help fifth. The menu's own items (cascade, tile, icons, the open windows) should get their own test, and so should the reachability behaviour on shrink.